The .xls benchmark prints an xlrd "open and roster read" time next to ours, plus a speedup figure. That comparison misleads. xlrd loads every sheet when it opens a file, while our engine reads a sheet only when it is used, so timing one roster read flatters us and says little. The .xls benchmark should report only our own open, roster-read, save and memory figures, and drop the xlrd numbers and speedup. Its header should say plainly that the memory figure is the growth of the peak over a warmed-up process. Comparisons of whole-workbook reading belong in a separate benchmark.

Today `benchReading` times our open and list, our first roster read and our open-plus-read. It then calls `xlrdRosterReadMs`, which shells out three times to a Python helper beside the binary and takes the median. From those it prints `_xlrd_open_and_roster_read` and `_speedup_over_xlrd`. The helper needs `python` and `self`, so both are threaded through `bench` and `benchReading` from `main`.

The flaw is in what gets measured. xlrd parses the whole workbook on open, and we parse one sheet lazily. Dividing the two times gives a speedup that mostly reflects how much of the file each side touches, so it is not a like-for-like comparison. I could make it fair by timing our engine over every sheet, but that is a whole-workbook comparison. The comment I'm writing assigns that to workbook_compare_bench, and I still need to confirm that bench exists and covers the .xls case. The .xlsx bench has the same problem with openpyxl, plus a speedup target line, and it is getting the same treatment. Here I delete `xlrdRosterReadMs` and the three printf lines, and leave a comment on `benchReading` explaining why no reference reader appears.

With the helper gone, `benchReading` needs only the label, file and `middle`. `bench` still needs `self` and `tiny` for `benchWriting`, but not `python`, so I drop it from both signatures and from the call in `main`. `main` probably still uses `python` to build the roll books, so it stays there. I also need to check whether the Python roster script becomes unused and whether build or install rules copy it next to the binary. The stray empty lines at the top of the anonymous namespace go as well.

The header comment lists what the bench reports, so it must stop mentioning xlrd. I'm also rewording the memory item as the growth of the peak over a warmed-up process. `benchWriting` is untouched here, so before committing that wording I need to confirm it measures that and not an absolute peak. The `medianMs` timings, the file-size line and the `failures` return are otherwise unchanged.

There is no unit test for the bench output. The check is that both the 5-class and 30-class runs still print the file size, open, roster and save figures, and no longer print any xlrd line. Anything that parses this output and expects `speedup_over_xlrd` keys, such as a results collector or CI threshold, needs a look so it does not break silently.